A raw scan that is stopped partway can't be picked up again. The next run always starts over from the first sector of the drive. On a large or failing drive, that means rereading everything already covered. Users want to resume a scan from where it was stopped.

At the moment, ScanBlocks sets status_.currentSector to 0 on entry, so every Run reads the drive from the beginning. RawScanSettings already carries per-run knobs such as totalBytes, prefix, sectorsAtOnce and retryLimit. The start position is another per-run setting, so I'll add a firstSector field there with a default of 0. That keeps existing callers starting at the beginning. I'd rather put it in the settings than add a separate Run parameter or a setter on RawScan, because Run already takes the settings and a caller resuming a scan can just fill in the sector it saved from status.

The field comes from outside, so it can be past the end. I clamp the starting sector with std::min against totalSectors. That way an oversized value starts exactly at the end and the loop presumably reads nothing. I'll also update the comment on Run so it says the scan begins at the sector asked for.

Callers that want to resume still need to supply the saved sector, and that wiring probably lives in the UI code, which needs a look. A file that straddles the resume point won't be joined to its first half, which is expected. Tests should check three things: a firstSector of 0 gives the same result as before, a mid-drive start finds only files that begin after it, and a value beyond totalSectors ends the scan without any reads.